The UDP endpoint tests have grown past their purpose. A test about receiving and closing ends with an unrelated check on opening with an unknown mode, and a separate test covers unicast sending from the other network side. Because of that, the settings helper takes a remote address and a multicast flag that the receive tests never vary. The suite should be pared back to the receive path: what fits the buffer, how a close wakes a blocked receive, and how drops are counted. It should read plainly and be easy to maintain, like the other test files being trimmed alongside it.

Today the fixture opens a relay socket as the sender. `ReceiveSettings(ip, multicast, bufferSize)` builds a Mode 1 settings block with the given `RemoteIp` and `Multicast`, `LocalIp` set to `TestNetwork::kHostSideIp`, `Port` set to `htons(kPort)`, and the given `BufferSize`. The first test covers three things. A datagram too long for the buffer yields -1, a 2500-byte one yields 2500, and a close wakes a blocked receive with -1 instead of looking like an empty datagram. After the close, a receive fails at once and a second `Close` returns 1. The same test then opens a Mode 2 block on a multicast group and expects `Open` to return 0 and `Send` to return -1. The drop test uses a 4096-byte buffer and 200 sends, and compares `DroppedCount()` with what was not kept. A third test sends 512 bytes from the `kZentaSideIp` side to a sink on `kSinkIp` and reads them back.

The trouble is focus. The Mode 2 tail has nothing to do with the first test's name, so a failure there would be reported against receiving and closing. The unicast send test covers the opposite direction and needs extra namespace setup. The other test files in this effort are being trimmed in the same spirit: fewer incidental assertions and more direct comparisons.

Once the Mode 2 tail is gone, every caller of `ReceiveSettings` passes loopback and a multicast value of 0. Those two parameters are then only noise, so I fold them in and leave `bufferSize` as the one thing the tests vary. I could keep them with default arguments, or move the Mode 2 check into its own test. But I would rather this file stay about receiving. Whether the Mode 2 outcome and unicast sending are covered elsewhere still needs a look. Sending to a sink is probably exercised by the engine-level relay tests, but I should confirm that rather than assume it.

The one subtle point is that the helper will no longer assign `Multicast` at all. That is only equivalent to passing 0 if `NW_PROTOCOL_SETTINGS` gives the field a default of zero. I need to check its declaration before relying on that. `RemoteIp` stays "127.0.0.1", which matches where `Send` aims the datagrams, so the receive path behaves as before.

No production code changes. In this file, the sink socket, `BindIp`, `kSinkIp`, `kZentaSideIp` and `ReceiveDatagram` were used only by the dropped test. I should make sure nothing now unused trips a warning-as-error build. The shared network helpers stay, since other test files still use `OpenSinkSocket` and `ReceiveDatagram`.

The two remaining tests should pin exactly what they pinned before. In the first: -1 for the oversize datagram, 2500 for the one that fits, -1 from the woken blocked receive and from a receive on a closed endpoint, and 1 from the second `Close`. In the second: the dropped count equals the number sent minus the number kept. I will run the suite to confirm both still pass with the simpler helper.